Every time the shortcuts are refreshed, and when settings are saved, every profile in the settings file is read one by one, even though only the always-active ones matter. With many profiles this slows the path from a hotkey press to the action. Only always-active profiles should be gathered, and gathering them should stay cheap, however the file spells section names and entries.

Today `Vandrel::RefreshShortcuts` calls `settings::ReadProfiles()` and skips any profile whose `alwaysActive` is off. `FrmConfig::SaveSettings_Click` does the same filtering in its clash check. Each section read costs a look at the file, so every profile is paid for only to be thrown away. I'll replace it with a reader that returns only always-active profiles, still in file order. Before reading any section, it reads the file's text once and lists the sections whose lines mention the always-active entry name. Sections not on that list are skipped. I still check `profile.alwaysActive` after the read, because a mention can have the value 0. If the raw read fails, I fall back to reading every section.

Both callers then drop their own `alwaysActive` test. The matching has to be loose: it ignores case, blanks, tabs and CR, because the per-section reads accept those spellings. A test should cover a spaced section name, an upper-case key with spaces around `=`, a profile with the entry at 0, a profile without the entry, and a last line with no newline. Only the expected profiles should be returned, in file order. A benchmark comparing ten always-active profiles with one would show the cost.